When the bridge drops an MCP session for a newer one, the old session is left open on the Tessaril server. This happens in two cases: the agent sends a fresh initialize, or the bridge reopens after the server refused a stale id. Today only the run's final session gets a DELETE. The server may therefore keep abandoned sessions alive. Any session the bridge gives up, and that has a different id from its replacement, should be ended with a DELETE. Nothing should wait for that DELETE's answer.

Today endSession does three things. It claims the current session through McpSession::beginEnd, resolves the endpoint from config, and then builds the DELETE inline: hooks.within set to the timeout, an Addressee carrying the session, and a callback that calls mcp.ended(session) and then the caller's `ended`. That path only ever runs for the session that is current at shutdown. When learn() or reopened() swaps in a new state, the previous one is dropped and never told to the server.

I'll move the DELETE-sending part into a small local helper. Both endSession and a new endGivenUp can then use it. endGivenUp already has an endpoint, because both callers hold one, so it skips config resolution. It returns early in two cases: when there is no given session, and when the given session's id equals the replacing id. In that second case the "old" session is really the same server session, and deleting it would kill the live one. It still claims through beginEnd, with a no-op callback, so it cannot race a DELETE from endSession or a second give-up of the same state. Nothing waits on the result, so I pass empty callbacks and a fixed short timeout of 2 seconds as a named constant. The session that was given up is no longer current, and McpSession::ended should still be called on it so the ends_ bookkeeping is cleared.

The callers need two changes. learn() has to return the state it replaces. deliver() and reopen() then call endGivenUp outside the lock, deliver() after its work and reopen() before it calls reopened(). The header needs includes for Endpoint and McpState. The lifecycle test, where the server forgets s-1, should now see eight requests. The order of the tail requests is not fixed, so the test compares them as a sorted set that includes DELETEs of both s-1 and s-2.